When a launcher step (continue, calibrate or strips-used) fails with a VB-style error or a catalogue error, the exception escapes the click handler. After continue, the launcher also stays hidden. The operator should instead get a clear message saying the step stopped, and the launcher should come back if the sequence did not close it.

At the moment the continue handler hides the launcher and then calls model_.cmdTry_Click() directly. The calibrate and strips-used handlers call Command2_Click and Command3_Click the same way. If any of these throws a vb::VbError or a CatalogueError, nothing in these lambdas catches it, so it unwinds out of a Qt slot. For continue there is a second problem: the launcher has already been hidden, so the operator is left with no window. I'll wrap each model call in a shared RunGuarded helper. It catches those two error types and shows a critical message box titled with the app name, and the message text starts with "The step stopped:". Form1View::Run will use the same helper, so every form reports failures the same way instead of each one keeping its own try/catch.

For continue, the fix is to call show() after the guarded call whenever model_.IsClosed() is false. That covers both a sequence that threw and one that returned without closing the form. AfterClick still runs on every path except when an exception of another type escapes the guarded call. Other exception types still propagate, which is deliberate, because the helper only handles these two. A test should check three things: a thrown VbError produces the message and does not escape, the launcher becomes visible again after a failed continue, and it stays hidden once the model has closed.